When a file name is not representable in Windows-1252, the day log and the tool's error messages do not name it as it is on disk. A character such as Ω comes out as "?", and a name byte that is not UTF-8 cannot be told apart from others. Every log line and error should name the file truly: a character as itself in the UTF-8 log, and a stray byte as \xNN. That way an operator can find the exact file.

Right now ShownName turns a name on disk into Windows-1252 and puts "?" for each byte or character that cannot come inside. So the Template service logs "Nome Template non rappresentabile, ignorato: ?mega.zvg" for Ωmega.zvg. Other spots, such as the retry and move-error lines in TDMMotore, call core::Utf8ToWin1252 on the name directly. The cause is that messages are built as Windows-1252 and only become UTF-8 when the day log writes them. Anything outside that code page is lost before the log sees it. Switching every message to UTF-8 would be a large change, because many literals such as "gi\xE0" are Windows-1252 text. Instead I make ShownName return a span that the day log expands into the name's UTF-8. Bytes that are not valid UTF-8 become \xNN there. The rules for writing the log text, including escaping control characters, move into core/LogText.h, so EscapeControlCharacters no longer belongs to the day-log header. TDMMotore's file-name lines then go through ShownName too.

The main edge case is that the span must only be expanded by the day log. Any other output, such as the zvg tool's error text, must also show the name as UTF-8 and must never carry a stray 0x0E byte, which is probably the span's marker. In the service test I check the exact message lines. Ωmega.zvg must appear as Ω in UTF-8. The spool file whose name has a lone 0xE0 byte must appear with a literal \xE0 in both the "Inizio conversione" and "Fine conversione" lines, and "Individuato Template fattura.zvg" must appear as well. The tool test checks that a path through an Ω folder is reported with that folder in UTF-8.